On a first start under the C locale, the short date format taken from the locale's "d MMM yyyy" (or "d MMM yy") comes out as "d/MM/yyyy" with a blank as the separator. The result is an odd blank-separated all-digit date. When the locale only separates its parts with blanks, the program's own "yyyy/MM/dd" with '/' should be used instead. The task list's default column widths also need rebalancing for a fresh settings file.

Today the short date format is derived from the locale's pattern. "MMM" becomes "MM", a two-digit year next to "MMM" widens to four digits, and the separator is taken from the locale. That works for "dd-MMM-yy", which becomes "dd/MM/yyyy" with '-'. In the C locale, though, the parts of "d MMM yyyy" are separated only by blanks. Once the month is a number, a blank gives a poor date with nothing digit-like between the parts. So when the locale's separator is a blank, I fall back to the program's own format, "yyyy/MM/dd" with '/', rather than inventing a separator. Both the "yyyy" and "yy" forms of the blank pattern must land there.

Patterns that carry a real separator must keep their current behaviour. "dd-MMM-yy" still widens the year, "M/d/yy" has no "MMM" and keeps its two-digit year, and "dd.MM.yy" and "yyyy/M/d" are unchanged. The table test pins each of these. I also move the two blank cases together under a comment saying why they take the program's own format.

Separately, the default task list column widths stored in row kTaskSettingsRow, cell 8, change to "22.22.12.32.0". The first-start test must expect that string. The main window test checking that widths set on the list reach the settings file on exit depends on those widths being written to the settings row.